When a render is interrupted, the handler's closing note (for example "; 'out.wav' was left as it was") should come out whole, however long the paths in it are, rather than being bounded by a fixed buffer. Saving a page message and setting the note that names its file must not be split by a signal, or the user may be told nothing about a file that was written. The handler should also clean up only registered files, not folders. It must still allocate nothing while it runs.

Today the header promises that the handler reads only fixed buffers and lock-free flags. In practice that probably means SetInterruptNote copies the note into a fixed-size array, so a note naming long paths gets cut off. The registration comment also lets a slot hold a folder, which the handler removes while it is empty, after the files. And HeldSignals names only two kinds of step as not to be cut in two: making a staged file and arming it, and putting finished files in place.

I want the note to reach the handler in full. The handler still cannot allocate, so the text has to be built and stored before any signal can read it, and published through a lock-free flag or pointer. That is why the header now speaks of buffers filled before the handler runs, not fixed buffers. I am also narrowing registration to files only. Every caller that registers a folder still needs a look, and so does the empty-folder removal in the handler. A page message's save followed by its note is the same kind of pair as staging and arming: a signal between the two would leave a file behind without naming it. So that pair belongs under HeldSignals, and the list in its comment has to say so.

Tests should pin down a few things. A very long note must be written out whole by the handler. Replacing the note while a signal could arrive must never hand the handler a half-built string. An empty note must still write no line. A signal that arrives during the page message's save must be taken up afterwards and name that file. When every slot is taken, registration must still return -1.